When saving a game selection in the selection dialog and a game's audio file has disappeared since the dialog opened, the failure to copy it to the memory stick must be reported properly. The "Could not copy game#1 audio to memory stick" message should appear while the busy pointer is still showing. Once Save gives up, the normal pointer should be restored. The dialog should stay open with the user's choice intact, and the stick should be left untouched: no partial game file, and the original audio archive unchanged.

The test bench records, for each message box, whether the busy pointer was active when the box appeared (busyAtBox). In this scenario the user checks item 1032 and answers Yes to the "fewer parts" question. The copy of that set's first file, DATA_G3A_JumpyNoor.ODA, should then fail because the file is gone. The existing test failingMainInstallLeavesTheDialogAsItWas covers a different failure path. It does not cover a failed games copy, and it checks nothing about the cursor. I probably need to look at how Save handles a copy error: whether it reports it at all, whether the report happens inside the busy section, and whether every early return restores the override cursor.

I want an exception-safe restore of the pointer, so the cursor is reset on every exit path rather than by hand before each return. The error should be raised while still busy, which is what the expected busyAtBox of {false, false, false, true} states. The first three boxes come before the copy starts. Only the copy failure shows under the busy pointer.

The test should pin down several things. The message sequence from index 2 on is the "fewer parts" prompt followed by the exact copy-failure text. Afterwards QApplication::overrideCursor() must be null. The dialog must still be visible with 1032 still checked. The stick must not contain OPEN-R/MW/DATA/P/AD013001.ODA, and DYNAUDIO.ODA must still match bench.originalArchive. That last check means the archive is not rewritten when an earlier copy fails, so I need to confirm the ordering in Save keeps it that way.